Expression translation should not depend on a hidden instruction counter. Today, treating an expression as an F2 "condition@value#" line depends on the state's instruction number equalling 32, combined with a 0/1 mode flag. Callers should instead say plainly what kind of expression they pass. The parentheses warning should also come back with the result rather than through an in-out reference, so the conversion is easier to read, call and test.

At present ConversionState carries an instructionNumber and passes it into ExpressionContext. TranslateExpression runs TranslateF2Line only when that number equals kF2Instruction (32) and functionMode is nonzero. So whether a line is read as an F2 conditional hinges on mutable state that callers must set at the right time. The fuzz target even biases the instruction number modulo 34 just to hit 32. I replace both inputs with an enum naming where the expression stands: plain, F1 body or F2 line. Then the F2 check is a single comparison, and instructionNumber goes from both the state and the context. The header now includes translate_expression.h because Translate's default argument names the enum.

The warning currently comes back through a bool reference. I return a Translation holding the text and the flag, taking the incoming warning by value. The invariant stays the same: a set warning is never cleared, and a warned item still gets its signs glued. Translate writes the flag back into parenthesesWarning. Callers that pass 1, and anything that sets instructionNumber, still need a look. Tests should pin that F2 rules apply only for the F2 kind, and that indexed and plain lists still agree.